Ethernet works out which IPv4 addresses belong to this machine by enumerating network interfaces itself, apart from the adapter list it also keeps. Both should come from one shared enumeration, so the program can never disagree with itself about which addresses are local.

Today `refreshLocalAddresses` clears `m_localAddresses` and `m_adapterAddresses`. It fills the first by walking `QNetworkInterface::allAddresses()` and keeping the IPv4 entries via `toIPv4Address()`. It fills the second from `Adapters::all()`. So two different routines enumerate the host's interfaces, and they can drift apart. This is most likely when the program runs in an unusual environment, such as the wine-bridged test setup the fixtures are being moved to. I want `Adapters` to own all interface enumeration. It gets a `localAddresses()` declared as returning every IPv4 address of interfaces that are up, loopback included, in host order.

Host order matters because the set is filled with plain `quint32` values, as it was from `toIPv4Address()`. Loopback must stay in so locally looped traffic is still recognised as our own. The `QNetworkInterface` include goes away here, and the early return and the `m_localAddressesTakenMs` stamp stay unchanged. A test should check that the local set contains 127.0.0.1 and every adapter address. I should also check that the new helper leaves out addresses of interfaces that are down, as the old call did.